In get_machine_string, the slot each machine code lands in is derived from the member value through a nested conditional. The ordering of the disk, MAC and CUDA pieces is stated twice and could silently drift. The slot should simply follow the iteration order, so that the ordering lives in one place.

Right now get_machine_string loops over an initializer list of kDisk, kMac and kCuda. For each member it looks up get_machine_code, gets the device_type member, calls the function and converts the result to text. It then picks a slot in pieces with the chain member == kDisk ? 0 : member == kMac ? 1 : 2. That chain repeats the order already given by the loop. If someone reorders or extends the list, the two can disagree. Any member that is not kDisk or kMac falls into slot 2 without complaint, and could overwrite another piece.

I will keep the order in a single constexpr array of Member and loop by index. pieces[i] then matches kOrder[i] by construction. A range-for with a separate counter would also work, but indexing the array is simpler. The bound of 3 still matches pieces[3], though it is written twice, so kOrder and pieces must stay the same size. Error handling is unchanged, and so are the early return on a missing text and the length and widest tracking. A test should check that the joined string keeps the disk, MAC, CUDA order.